The window test's "? …" expectation lines are harder to write and read than they should be. Colour probes come back as hex codes, so a row has to say "#ffff00" where "yellow" is meant. The three-part `w` reading uses spaces, which blur into the spaces between separate items on the same line. Pressing a button several times takes one row per press. The expectation-checking logic also lives only inside this test, so other table-driven tests cannot share it. Rows should read plainly, and the check and its failure report should be shared.

Today each step line in the data-driven test is matched against a regular expression of the form "? items (^)=wanted". The captured items are split on single spaces and passed one by one to `observe`. The results are joined with spaces, trimmed and compared with the unescaped wanted text. A leading `^` makes it a prefix check. On failure, `std::mismatch` finds where the two strings part, and about 100 characters from that point go into the `QVERIFY2` message. All of this is written inline in the test slot, and `unescaped` probably comes from the table support header.

I want that comparison and its failure report to live in a shared support header, so other table-driven tests can use the same "? " syntax. The slot then only spots the "? " prefix and hands the rest of the line to the shared checker. It passes a lambda that calls `observe` and fails with the first 60 characters of the line plus whatever report comes back, with an empty report meaning success. I include the new checks header in place of the table header. I still need to confirm that nothing else here, such as `unescaped` or other table helpers, still needs the old include. If something does, the shared header has to provide it or bring it in.

The `w` item joins `wtime1`, `wtime2` and `wtime3` with spaces. Since every observed item is also joined with spaces, a row that watches `w` next to other items cannot show where one reading ends and the next begins. Joining the three with commas keeps `w` as a single visible token. Every existing expected value for `w` then has to change from spaces to commas.

Colour probes (items ending in `%`) return `QColor::name()`, which is a hex code. I add a small lookup from `QRgb` to a name for the palette the tests actually check: yellow, grey, cyan, red, black and white. Anything else still falls back to the hex string, so an unexpected colour shows up in the failure text instead of vanishing. The lookup is on `c.rgb()`, which always reports an opaque alpha, so a translucent pixel whose colour matches still gets a name. A translucent pixel would show as a name too, so a row expecting a named colour could quietly pass on a blended one. Rows that currently expect hex for these six colours need rewriting to the names.

For repeated presses, "click name N" loops N times, and with no count it clicks once as before. One edge case is that `rest.toInt()` returns 0 for a non-numeric argument, so a typo would click nothing rather than fail. Rows should only ever pass a plain number there. The other verbs keep their current handling.

For testing, the existing rows must still pass once they use the comma form for `w` and the colour names. One row should click the same control with a count and check the result is the same as clicking it that many times. A deliberately wrong expectation is worth trying by hand to see that the shared checker still reports where the seen and wanted text part. That report, like the prefix form with `^`, should behave as it did inline.